Every calculator window repeats the same plumbing. Each one runs a computation on its box texts and must leave the boxes alone when it fails. Each one inserts a result into the document and then closes. Each one selects a box's text on focus and lays out labelled rows and titled button groups. This copying invites small differences between calculators. Tearing down box event handling also relies on searching the window's children. I want all calculator windows to share one consistent behaviour for these.

Today `CalculatorWindow` attaches a `BoxEvents` filter to each box, which handles focus loss and Enter. Its destructor walks `findChildren<BoxEvents *>()`, matches each filter's `Window()` against `this`, and calls `Detach`, which empties the callbacks. The filters test those callbacks before calling them. This ties teardown to a child search run at destruction time. I would rather give the window a `std::shared_ptr<bool>` alive flag that each filter holds as a `shared_ptr<const bool>`. The destructor just sets the flag to false. A filter owned by a box that is still deleted afterwards keeps the flag alive and checks it before doing anything. Because of that check, the Enter path can drop its empty-callback test. That is only correct if every `OnEnter` and enter-order registration always supplies a callable, which I still need to confirm.

Besides that, I am moving the shared pieces into the base class. Running a computation over a `CalcForm` catches `RuntimeError`, changes no box and returns false. Inserting a computed text closes the window, and on failure it closes without inserting. The base also gets a focus filter that calls `SelectWholeText` with the focus reason, a labelled grid of rows, and a titled button frame for either orientation. The header needs `<memory>`, `<utility>` and forward declarations for `QGridLayout` and `QGroupBox`. On the test side, the document-with-pane setup moves into a shared `CalculatorFixture`. Tests should cover these cases:
- a failing computation leaves every box's text unchanged;
- a failed insert closes the window but adds nothing to the pane;
- focusing a box selects all of its text;
- destroying the window while a box has focus runs no leave handler.